The assert report builds its own timestamp with hand-rolled C time calls. That duplicates what the project's DateTime type already provides. The report's "Time" field should come from the shared date-time facility, so fatal reports print time the same way as the rest of the library and only one place owns time formatting.

Right now `assertReport` calls a private `currentTimeText` helper. It reads `::time`, converts it with `::localtime_r`, and prints a "%04d-%02d-%02d %02d:%02d:%02d" string with `std::snprintf`. That is a second time formatter next to `DateTime`, which other code (such as `File::lastWriteTime` and `File::creationTime`) is now returning. I'll drop the helper and the `<time.h>` include and append `DateTime::now().toString()` instead. Keeping a separate formatter in this file would let the two drift apart.

Before switching I still need to check some things about `DateTime`:
- whether `toString` uses local time like `localtime_r` or UTC;
- what text format it produces;
- whether `now()` or `toString()` can assert or otherwise reach the error handler. This code runs while a fatal error is being reported, so that would be a problem.

A test should pin down that the report contains "- Time:   " followed by exactly the text `DateTime::toString` produces for a time taken around the call. The rest of the report layout should stay unchanged.